When a file of points of interest is read, every coordinate passes through a QString. Each value is formatted into a QString. Each typed cell is checked as a QStringView, so text that comes as Latin-1 or UTF-8 must be converted first. For large files this costs a lot of allocation and conversion per row. The coordinate rules should accept any kind of string view. They should also be able to format into a caller's stack buffer, so bulk loading does not allocate for each coordinate.

Today CoordinateRule::IsNumber and Decimal take a QStringView. Formatted(double, QString&) writes into a local 400-byte char buffer with std::to_chars in fixed notation with six decimals. Non-finite values become "0". The result is trimmed to a Latin-1 view and then widened into the QString. The new row-adding path for bulk reads wants to put Latin-1 cells straight into the model. Val and IsNumeric elsewhere are moving to QAnyStringView. So a QStringView signature here forces callers to build UTF-16 copies first.

I'll change IsNumber and Decimal to take QAnyStringView. Inside IsNumber I use WithUtf16, which hands me a QStringView. IsNumeric, Val and hasNonZeroDigit then all run on the same UTF-16 view, and the finite and nonzero-digit logic stays unchanged. Decimal can pass its argument directly to Val, since Val now accepts QAnyStringView. For formatting, I split out an overload that writes into a caller-provided char room and returns the trimmed QLatin1StringView. The 400 becomes a public FormattedRoom constant so callers can size their stack arrays. The QString overload then just calls it with a local buffer of that size, so there is one formatting path rather than two copies of to_chars logic. The returned view points into the caller's room, so it is only valid while that array lives. The row-adding code has to use it before returning.

Tests should pin down several things. Latin-1, UTF-8 and UTF-16 inputs must give identical IsNumber and Decimal results. The buffer overload must match the QString overload for typical values, negatives, large magnitudes and NaN or infinity, which give "0". The header also needs the QAnyStringView and QLatin1StringView includes.